Device names longer than the 31 characters that fit in the 32-byte ANSI name field are simply cut off at the end. On Linux, ALSA hardware devices are named "card: device (hw:1,0)", and desktop cards have long names, so every device of one card ends up with the same truncated name and the "(hw:N,M)" part that tells them apart is lost. Long ALSA hardware names should keep that suffix intact, shorten the text before it, and show visibly that something was left out.

Right now ansiNameField walks the UTF-8 input one code point at a time with nextCodePoint, maps each code point to a single Windows-1252 byte with toCp1252 (or '?' when decoding fails), and stops after field.size() - 1 bytes, which is 31. The last byte stays zero as the terminator. Truncation is blind: it keeps the head of the name and drops the tail. For ALSA hardware names the tail is exactly the part that matters, so the card's devices collapse into identical entries.

I will convert the whole name to ANSI first and shorten afterwards. Because every code point becomes exactly one byte, the byte length of the converted string equals the visible length, which makes the arithmetic simple. If the name fits in 31 bytes it is returned as is. Otherwise I match it against a regex for a trailing " (hw:N,M)", allowing multi-digit numbers. Without a match I fall back to the old head cut. With a match I keep the suffix, take as much of the head as leaves room for one ellipsis byte (0x85 in Windows-1252), and trim trailing spaces and colons so that no dangling "card:" appears right before the ellipsis. If the suffix leaves no room for a head character and the ellipsis, I cut plainly. I considered a smarter split between the card name and the device name, but keeping the suffix whole and shortening the head is enough to make the entries distinct and is easy to predict.

Tests should check these cases. A short name comes through unchanged. A long non-ALSA name is cut to 31 bytes. A long ALSA name ends with its exact "(hw:…)" suffix, is preceded by the 0x85 ellipsis, and has no trailing space or colon before it. Two devices on the same card get different fields. Byte 31 is always zero. A name with non-ASCII characters counts each character as one byte.